The simulator can carry IPDUs over CAN but refuses any topology that uses LIN or FlexRay. LinBuses, FlexRayBuses, LinBusFrames and FlexRayFrames sections are rejected as "cannot be simulated by this version of the engine". The task kinds LinIfTx, LinSwRx and FlexRaySwRx are refused the same way. Many in-vehicle networks mix these buses with CAN and Ethernet, so such models cannot be run at all today. End devices should get LIN and FlexRay interface modules next to CAN, so that IPDUs are sent and received over those buses with their declared tasks.

Today the communication stack header forward-declares only CanInterfaceModule among the bus modules. CommunicationStack has a lazily made canInterface() backed by a unique_ptr member. IpduBuffer offers put, empty, front and popFront. That fits a bus where each transmit job takes exactly the front copy. PduForwardingModule::transmitNext is not virtual, and subclasses cannot reach the private queue_. That is enough for CAN, where one job turns the front IPDU into one frame per flow.

LIN fits that same pattern. FlexRay assembles its frames in its own way, so its module probably needs to look over several queued copies, not just the front one. That means taking them out wherever they sit. So I give IpduBuffer a size() and an indexed at(). I also add removeAll, which takes out each given copy and then releases them all. It throws if a copy is not held, because a missing copy means the module's bookkeeping has broken. I make transmitNext virtual so the FlexRay module can replace the front-only step. I also add a protected queue() accessor so subclasses can inspect and drain the buffer. Giving subclasses the buffer seemed better than exposing queue_ publicly or moving FlexRay logic into the base class.

On CommunicationStack I add linInterface() and flexRayInterface() next to canInterface(). Each is created on first use, so a device without those buses carries nothing extra, and each gets its own unique_ptr member. BusInterfaceModule is forward-declared too, since the new modules build on it. Elsewhere the model builder must stop refusing the LIN and FlexRay sections. Hosts must read their LIN and FlexRay port lists. applyDeclaredTasks must route LinIfTx to the LIN transmit task and treat LinSwRx and FlexRaySwRx as receive tasks; EthTpTx stays refused.

Tests should check that removeAll works when the copies are not at the front and is driven in a different order. They should check it throws on a copy that isn't held, and that every removed copy is released exactly once. They should also check that a topology with LIN and FlexRay buses now loads and delivers IPDUs, and that the interface modules exist only on devices that use those buses.